The logger's output types still carry "Logger" names, such as FileLogger and ConsoleLogger, even though the hub treats them as sinks. The hub's own methods still talk about loggers too. The naming should read consistently as sinks everywhere, including the app delegate's later-launch test, so readers aren't misled about what these objects are.

Today the file-writing sink is named FileLogger, declared in brivane/logger/FileLogger.h. That name sits badly next to LogManager, which holds a SinkList of Sink objects but exposes methods such as loggers() and removeAllLoggers(). I'm renaming the class to FileSink and giving it a home under brivane/logger/sinks/FileSink.h. I'm also renaming the LogManager methods to sinks(), removeSinksIf() and removeAllSinks(). I'm doing a plain rename rather than leaving a FileLogger alias, because a lingering alias would keep the confusing name alive.

Every user of the old name has to follow. That covers LogViewer, LogViewerModel, the forward declarations in the headers, the benchmarks, and deleteAllFileLogs in LogManager, which does a dynamic_pointer_cast to the file sink type. In this test only the include and the temporary whose logFileRecords() get read change. The test should still pin down the same behaviour: the error text appears in the log file records, and the warning text stays out of them.